The VR button controls each carry their own copy of the focus and enabled bookkeeping. TVrDemoButton and TVrPowerButton both track whether they hold the focus, repaint when focus or Enabled changes, and define a private "store the value if it differs, then repaint" helper for their property setters. That duplication invites drift. Any other control in the family that wants a focus outline has to repeat the same work. Focus tracking, the repaint on focus and Enabled changes, and the store-then-repaint setter pattern should behave the same for every control in the family, and the two buttons should look and act exactly as they do today.

Right now TVrDemoButton registers its own handlers for CM_FOCUSCHANGED and CM_ENABLEDCHANGED. The focus handler compares the LParam control with this, stores the result in FFocused through a file-local Changes template, and calls UpdateControl when the value flips. Then it passes the message on to the inherited class. The enabled handler passes the message on first and then calls UpdateControl. Each property setter, from SetOutlineColor through SetFlat, uses the same pattern: if Changes(field, value), call UpdateControl. Paint picks FFocusColor or FOutlineColor depending on FFocused. TVrPowerButton copies all of this nearly line for line. Its only extra is that losing the focus disarms a pending Space press.

Since TVrCustomControl is where UpdateControl already lives, the plan is to move all of this there. The base class gets the FFocused field, a public FocusedNow() accessor, a protected static Changes template and a protected StoreAndUpdate template. It also gets CMFocusChanged and CMEnabledChanged handlers, registered in its class description. The focus handler calls a virtual FocusChanged() whose default simply calls UpdateControl. I considered keeping the message handlers in the buttons and only sharing the helper, but that still leaves every control rewriting the LParam comparison and the dispatch order. A virtual hook is the smallest extension point that covers the power button's Space disarm. Its FocusChanged override clears FSpaceArmed and resets FPressed when FocusedNow() is false and FSpaceArmed is set.

The demo button has no extra focus behaviour, so it drops both handlers, their registrations, and its own Changes. Its setters become StoreAndUpdate calls, and Paint reads FocusedNow(). SetBevelWidth keeps its std::clamp to 0..255 before storing, so the clamped value is what gets compared. While I'm in there, the padding in the AlignmentFlags table gets a small formatting tidy.

The dispatch order has to stay exactly as it is now. For focus, the field is updated and the repaint requested before the message reaches the inherited class. For Enabled, the inherited class handles the message first and the repaint comes after. That matters because the base handling of the message presumably updates state that Paint reads. One side effect is worth checking. The power button's override no longer calls UpdateControl itself, and the base handler calls only the virtual FocusChanged, not UpdateControl. That probably means the power button needs an explicit repaint in its override. If the repaint is missing, its outline would stop tracking focus.

UpdateControl also gains a guard. Setters can now run before the window exists, for example from a constructor. So when no handle is allocated yet, it calls Invalidate instead of Repaint, and the first paint shows the change. It still returns early while loading or while an update is open. I also need to check that no other class derived from TVrCustomControl declares its own FFocused or CMFocusChanged, because that would shadow or double-handle the message.

Tests should pin down several things. Setting a property to its current value does not trigger a repaint, and setting a new value does. A bevel width above 255 or below 0 is stored clamped. A CM_FOCUSCHANGED whose LParam is the control makes FocusedNow() true and draws the focus colour. One naming another control makes it false. A repeated identical focus message does not repaint again. Toggling Enabled repaints after the inherited handling. On the power button, losing focus while Space is armed returns FPressed to FDown.